The two routines that read a factored table against a checkpoint block, one producing values and one producing codes, each carry their own copy of the same setup. That setup resolves the cell column and largest cell for each of the table's three axes, and rejects any axis whose raw id the block does not hold. Keeping two copies invites drift. Behaviour, including the unreadable-table failure, must stay exactly as it is now.

Today factored_block_values and factored_block_codes both loop over the three axes of a FactoredTable. For each axis they take the raw id, call block_table_unreadable() if it is not below block.n_raw(), and otherwise fill x[i] with block.cells_of(r) and top[i] with block.max_cell(r). The two loops are identical. A future fix to the bounds check, or a change to how the columns are fetched, would have to be made twice, and it would be easy to miss one. I want one helper that fills the caller's x and top arrays by reference. I will put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. I considered having the helper return a struct instead. That would change the local variable shapes in both callers for no real gain, so I keep the arrays declared where they are now.

Order matters in factored_block_codes. Its check that rejects more than 3 boxes must still run before the axis resolution, so that check stays ahead of the helper call. Error behaviour must not change: the check is still strictly r >= n_raw, and it still runs per axis inside the loop. No header should need to change because the helper is file-local. The existing tests should already cover both paths. The ones worth confirming are that a table naming a raw id at or beyond the block's n_raw fails as unreadable through both entry points, and that the values and codes outputs are unchanged for a valid table.